Decoding one row of a 4bpp tile into eight palette indices, with optional horizontal mirroring, is hand-written in several renderer paths. Each copy unpacks nibbles slightly differently. We want a single shared definition so the paths cannot drift apart and a fix lands everywhere at once.

In Frame::tile_rows_with_art, each row picks source row sy (mirrored when flip.y), then unpacks the four bytes at 4*sy into an eight-entry array. Unflipped, each byte gives its high nibble first and then its low one. Flipped, it walks the bytes from 3 down to 0 and takes the low nibble first. The same logic is repeated in strip_row, which unpacks and then uses std::reverse, and in native_line, which unpacks straight into a 16-byte padded buffer. Tile already has index(x, y) with the same nibble order. So I am adding a constexpr Tile::row(y, flip_x) that returns the eight indices left to right, mirrored when asked, and calling it from all three places. I prefer this to calling index() eight times because the whole row comes out in one call and the byte arithmetic stays in one place.

The vertical flip stays with the callers, since each one computes its row in its own way. Here, `row` becomes a const value, while col0/col1 slicing and native_only dispatch carry on as before. native_line still has to copy into its padded buffer before the eight-byte memcpy from px. The header also needs <cstddef>. A test should check that row(y, false) matches index(x, y) for every x, and that row(y, true) equals that result reversed, using a tile whose nibbles are all different.